Parts of the source are not laid out the way the project's formatter would lay them out. Long lines run past the column limit and includes sit out of order. The goal is to bring the files into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In PrepareDataFolder, the folder is picked by a ternary expression. When folderOverride is empty it calls ChooseDataFolder with the executable directory and the writable GenericDataLocation. Otherwise it takes the absolute path of the override. The whole expression begins on the same line as the declaration, with continuation lines indented under it. The formatter instead wants a break after the equals sign, with the condition on its own indented line and the two branches indented further. Other files get the same treatment: long calls are wrapped, initializer tables are reflowed, and includes are sorted so that user_dialogs.h lands in alphabetical order.

I am only changing whitespace, line breaks and the order of includes. The condition, the two branches, the later SeedDataFolder call and the return value all stay exactly as they are. A new test adds nothing here. The existing tests of ChooseDataFolder and seeding should keep passing unchanged, and a formatter check run over the tree should report no differences.